Quikora's task list and memory page describe the host under Wine, not the emulated handheld. The task list can include Wine's own helpers, such as services.exe, winedevice.exe, plugplay.exe and svchost.exe, so "Free memory" may try to close them. The memory figure reflects the host's RAM instead of the device profile's program memory and store.

Both screens should show only the device: the programs the user runs, and memory measured against the profile that rises and falls as those programs take and release memory. A test should confirm this end to end.

The suite already checks Quikora by what it leaves behind. For example, the close-all test counts "this task will be closed title:" lines in the debug log and asserts that Tapquit.exe, shell32.exe and Quikora.exe are spared. No test yet looks at what the task list enumerates or what the memory page reports. Those two places are where the host leaks through. The layer underneath is being taught to drop Wine's own processes from tool-help snapshots and to report memory from the device profile. I want one end-to-end test that proves Quikora sees the result.

The snapshot part comes first and needs no Quikora at all. I walk ce::CreateToolhelp32Snapshot with Process32FirstW and Process32NextW and resolve each entry through ce::GetModuleFileNameW. I expect no path to start with \windows\system32\, which is where Wine's helpers live, and at least two entries, the shell and the test itself. That needs ce/ce.h.

The harder case is name collisions, so I start an owner's program called explorer.exe from C:\Program Files\Owner. Filtering by name would hide it. Filtering by what the module actually is, which the layer's own tests suggest, keeps it. Later I parse the "GetProcessList [index][name]" log lines. There I require at least one explorer.exe and none of services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe or conhost.exe. I also expect exactly one "this task will be closed title: explorer.exe" line, meaning only the owner's copy was closed, and I wait for that process to exit.

For memory, the page's figure is GetUsedStoreMemory plus GetUsedProgramMemory, in MB. The bounds come from the profile through DeviceValue:
- used program memory lies above kProgramMemorySystemValue and below kProgramMemoryValue, both divided by 1024;
- the total stays under program memory plus store, which a host's figure would likely exceed.

Programs keep settling after they start or end, so a single read is unreliable. SteadyMemoryFigure polls every 300 ms until two consecutive reads are within 0.5 MB, up to kLimitMs. Seeding the previous value at -100 keeps the first read from counting as steady.

Next, qkmemapp.exe with hold=20 should raise the figure by 20 MB plus whatever any program holds besides. I measure that extra from the owner's explorer.exe. HeldMB takes PagefileUsage from K32GetProcessMemoryInfo, which needs psapi.h. It returns 0 if the process cannot be opened, which would then show up as a mismatch rather than a crash. The tolerance is 2 MB. The comment calls the owner's explorer.exe "the same program without the 20 MB", so the two are probably the same binary. That is worth confirming, because the baseline estimate depends on it.

I then open page 1 and take a screenshot. I press Enter for Free memory, answer yes to the question box and OK to the report, and wait for the 20 MB holder to exit. Since both programs are ordinary and both end, the drop should be 20 plus twice ownMB.

Quikora logs "memusage before closing all apps". I scan every log line with sscanf so the last match wins, and compare it with the holding figure within 2 MB. If the line never appears, the value stays 0 and the check fails, which is what I want.

The test should pin down four things:
- the snapshot never exposes host system paths;
- a same-named owner program survives filtering and gets closed once;
- the figures stay within the profile's totals;
- the figures move by what the programs hold.

Lower-level unit tests cover the layer's helpers, so this test stays at the level of what the user sees.